The end-to-end tests check that an oversized message from the service makes the plug-in refuse the connection, but they cannot tell whether that connection ended in a reset or in an orderly close. A test needs a way to ask whether the kernel still holds either end of one of this process's own TCP connections, in any state, including TIME_WAIT.

The process helpers already read the kernel's socket tables. tcp_established_at counts established connections at a port, and socket_fds_to finds this process's descriptors. Neither one fits. A socket closed in order lingers in TIME_WAIT and no process holds it, so descriptor lookup misses it. Counting only ESTABLISHED also misses TIME_WAIT. A reset, by contrast, leaves nothing behind. So I scan /proc/net/tcp and /proc/net/tcp6 for any row whose local and remote ports match the pair in either order, ignoring the state column. I take the port after the last colon in each address, read it as hex, and skip the heading and any malformed lines.

Matching on ports only, with no addresses, is enough. Both ends belong to this host and to one connection the test owns. The fake cloud now records client_port, and the e2e test polls until the connection is gone or 20 seconds pass. That covers the library's close and shutdown time-outs, so a test can assert the refused connection ended in a reset.